When retrieving the module list fails, the message shows only the tool's error, for example "JavaLoader.exe failed with status 5." It never says that the list shown is still the old one. Failure messages should begin by saying the module list was not updated, then say what failed, so users don't trust a stale list.

Today a failed module listing shows only the tool's own failure text: the first line of standard error, the exit status, or "stopped unexpectedly". The grid keeps its previous rows, which is correct. But nothing in the message says so, and a user may take the grid as fresh. The event log retrieval gets the same treatment, with its own lead-in about the event log not being retrieved. Failures writing the working folder also still read "File access denied." and should instead name the file that could not be written. Probably the listing operation needs to put a sentence before whatever text the failure produces. The shared ToolFailureText should stay generic, because each operation knows what was lost.

In this test I'll put the expected lead sentence into the support header as ListNotUpdated and build each expectation as that text, a space, then the tool's text. This matches the real wording without repeating it. The stderr case, the status-only case and the crash case should each start with that sentence. The hostile-tool tests should follow the same pattern, and for a record file that could not be written, the sentence comes after the text naming the file.